Several sources, including the article-rewriter fuzz harness, have lines that run past the project's column limit. Long declarations, call arguments, one-line if bodies and check messages sit on single overlong lines, and the formatting differs from what the project's formatter produces. That makes the code harder to read and review, and a formatting check reports these files. The wanted outcome is that these files match the formatter's output within the column limit, with no change at all to what the code does, what it compares, or the messages it prints.

This harness builds a plain model of the article rewriter and checks the real one against it. Fixed() holds the shared Texts: nine skipMarks (image suffixes in both cases plus one Shift-JIS word) and the title, description and separator replacements. PlainScan walks the anchors and descriptions of a page. PlainRewrite applies the replacements depending on RankingKind. LLVMFuzzerTestOneInput then checks the article against the plain result and feeds the expected bytes to an ArticleRewriter in pieces of varying size. None of that logic needs to change. The problem is only layout: several statements are single lines too long for the column limit.

The lines that break the limit are the member list of Texts, the skipMarks initializer, the substr call that builds piece in PlainScan, the PlainFind for descriptionEnd, the PlainReplace for the description opening, the Pickup-only replacement of the closing that shares a line with its if, the FUZZ_CHECK comparing the article to the rewrite, and the ArticleRewriter constructed with its lambda and stepChunk. I want the formatter's own output here, not hand wrapping, so a later formatting pass finds nothing to move. That rules out a tidier hand layout and rules out disabling the check for these files.

I could also shorten lines by renaming things or pulling values into locals, for example hoisting the ternaries on kind. I do not want that. Those changes touch meaning, however slightly, and a formatting-only change should be easy to review. The wrapping should be just breaks after an opening parenthesis, an assignment, a comma, an `&&`, a range-for colon or an if condition, plus continuation indentation.

There are a few details to watch. String literals must not be split, so failure texts such as "the article differs from the plain rewrite of the plain scan" stay whole and remain searchable. The skipMarks array must still hold the same nine entries in the same order, now three to a line. The unbraced if on Pickup keeps its single statement as its body when that statement moves to the next line, so the Pickup-only behaviour is unchanged. The Shift-JIS literals passed to Sjis stay untouched. Their byte length differs from their display width, so the formatter's idea of width there may look odd, but I leave its decision as it is. The lambda that appends to streamed keeps the same capture and body.

The same formatting pass belongs in the files that change with this one. In the rewriter source that includes the reusable condition in NextOpening, the take call in ScanLinks, SeparatorHeading, and the title and description texts in the ArticleRewriter constructor. It also covers the skip-mark loop in the reference scan test helper and the Find, Mid, Replace and Format checks in the text fuzz harness. Applying the formatter to all of them together keeps the tree consistent. Other sources probably need the same pass, and I should run the formatter over the whole tree to see what else it moves.

To verify, the formatter in check mode should report nothing for these files. Everything must still build, including the fuzz targets. Running the fuzz targets and the unit tests over their existing corpora should give the same results as before, because no token changes, only whitespace. A whitespace-insensitive comparison of the old and new files would confirm that no token moved or changed.